TGLEdit::Draw and TGLButton::Draw each carry their own copy of the code that draws the three-piece skin (left cap, right cap, stretched middle). The copies can drift apart. I want that drawing to live in one place, with edits and buttons looking exactly as they do now.

Today TGLEdit::Draw, when Border is set, builds a small Piece lambda and emits three GL_QUADS inside its own glBegin/glEnd. These are a 48-pixel left cap sampling S 0 to 0.5, a 24-pixel right cap sampling 0.75 to 1, and a middle from 48 to W − 24 sampling 0.515625 to 0.75. TGLButton::Draw has the same code. The only difference is the texture rows: the edit maps the top edge to T 1.0 and the bottom to 0.0, and the button uses 1.0 and 0.5. I'll add one helper next to DrawFrame that takes width, height and the two T rows. Each caller then passes its own rows, and the edit call stays inside the Border check.

The helper should reuse the file's existing Quad routine, not a new lambda. I still need to check that Quad's argument order (X0, Y0, X1, Y1, Z, S0, S1, T0, T1) gives the same T for the top and bottom edges as the old vertex order. The quads draw at Z 0 relative to the translated origin, so the button's +0.01 offset still comes from glTranslatef. A narrow control, where W − 24 is less than 48, still gets an inverted middle quad, as it does now. A visual check should compare the edit and button skins before and after, including the hovered button.